The receipt-copy window offers no keyboard shortcuts for searching. Users who need to find a voucher have to navigate by hand. The form should support search shortcuts, the same ones as elsewhere in the application, so locating vouchers is quick from the keyboard.

Form1's constructor wires the voucher box's enterPressed to HaeKuitti and the close and print buttons to their handlers, but it registers nothing for searching. The search helper, which probably lives in SearchShortcuts.h, seems to need the form and its MessageBoxes so that it can report problems the same way the rest of the form does. It likely also needs the data directory. For that reason I am giving Form1 a public const accessor, DataPath(), that returns dataPath_. It is a read-only view, and SetDataPath stays the only setter. Calling AddSearchShortcuts(*this, messages_) at the end of the constructor keeps the wiring in one place and avoids a subclass or an event filter.

One edge case is that SetDataPath may run after construction. The shortcuts should therefore read DataPath() when they fire, not capture the value at setup. That behaviour still needs a look in the helper. A test should check that the shortcut triggers a search using the data path that is current at that moment. It should also check that an empty or unset path produces an error through messages_ and not a crash.